The instance locks and the program's sockets decide their directory differently. The locks take $XDG_RUNTIME_DIR if it is a directory, and otherwise the shared /tmp. The sockets insist on a private directory of the user. Lock files can therefore end up in a place others can write, and when a lock can't be used, the copy quietly takes instance number one.

Both should use the same private per-user runtime directory. When a lock file is not usable, the user should be told why.

Right now the socket file carries `LocalSocket_RuntimeDir`. It uses `XDG_RUNTIME_DIR` when that is an absolute path to a directory owned by this user that group and others cannot write. Otherwise it creates `/tmp/vartumo-<uid>` with mode 0700 and refuses it unless it is private. The lock code has its own `InstanceLockDirectory`, which only checks `S_ISDIR` and falls back to `/tmp`. Its `TryLock` opens with `O_CREAT` and follows links. It also returns -1 without saying why, and `Acquire` then keeps index 0.

I'm moving the directory choice into one place, a `PrivateRuntimeDir(error)` in its own header. `InstanceLockDirectory` will simply forward to it. `RemoteMsg_StartServer` and `CSndServer` will call it instead of the socket helper, and the socket file drops the helper, `IsPrivateDir` and `<cstdlib>`. Keeping the helper in the socket file would tie lock code to sockets, which is why it gets its own home.

`TryLock` becomes a member so it can record `m_problem`. It reports an empty directory, a failed open, a file that is not regular, and a lock error other than `EWOULDBLOCK`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks the result with `fstat` before locking. The main form prints the problem to stderr and to the debug log.

Since stderr may be closed, a test should start the program with fds 0–2 closed and check that it still serves commands and ends cleanly on SIGTERM.